The C++ sources and tests do not follow one consistent formatting style. Some lines run past the intended line width. Short guarded statements such as `if (erro) *erro = m;` are broken over two lines in some places and kept on one in others. Long argument lists are wrapped in different ways. The whole codebase, including the report-saving function, should be reformatted to one uniform style. Behaviour must not change, so diffs stay small and reviews stay readable.

`GravaRelatorio` checks the lowercased suffix for "rtf" or "pdf" and opens a `QSaveFile`. It writes either `EscreveRtf` output or a PDF, then commits. Every failure goes through the `falha` lambda, which sets `*erro` when given and returns false. The logic is fine. The problem is presentation: the three `return falha(QStringLiteral(...).arg(...))` lines go past the column limit the rest of the project now uses. The lambda also splits a trivial `if (erro) *erro = m;` over two lines, while the style we want keeps short single-statement ifs on one line.

I'm applying the formatter's rules rather than hand-editing, so the same treatment lands everywhere in one pass. That covers the interpreter database opener, the CLI output registration, and the test files with their `QSKIP`, `QCOMPARE` and stream-chained `newRow` data. Only whitespace and line breaks should move. No string literal, and no call or argument order, may change, because the tests compare exact messages and outputs. The existing tests are enough to confirm this: the RTF/PDF round trips and the rejected-extension case with its untouched "anterior" file should pass unchanged.